The course command of corvala-tool has a bare parser. A wrong word or a wrong argument count gets only the one-line usage text, with no reason given and no description of what the command does. Other subcommands (dqf, results, report) are moving to one shared command-line handling. The course command should do the same, so that it refuses, explains and documents itself the way they do.

Today runCourseCommand accepts exactly three arguments with the first being "build". It checks this with strcmp. Anything else goes to a local usage() that prints the single usage line to stderr and returns 2. A user who types "course bulid x y" or leaves off INSTALLDIR gets no hint of what was wrong. There is also no help text describing the command. The sibling commands are being rewritten around a shared CommandSyntax plus RunCommandLine, with ActionProblem and OperandCountProblem reported through RefuseCommandLine. Keeping course on its own ad hoc parser would leave it the odd one out. So I replace usage() with a CourseSyntax. It keeps the same usage text, adds a short description (the whole description is checked before anything is written, and an installed course of the same ID is replaced) and has no options.

The action check comes first and then the operand count of 3, which matches today's arity. Only after both pass do I start the QCoreApplication, so that refusals don't need Qt. build now takes line.operands[1] and [2] through c_str(); the lambda captures the CommandLine by reference, and that is fine within the call. This drops <cstring>. I'm assuming a refusal still exits with 2, which is worth confirming in the shared code. Tests should pin three things: a wrong action or a wrong count is refused with a reason, a well-formed build still runs, and an unexpected option is rejected.